The test tooling has two separate PE builders, and the one that writes whole modules takes the module name when constructed but picks PE32 or PE32+ only at build time. Tests want one builder whose format is fixed up front and whose module name is given when building. This would also let it write real files that objdump reads back, including forwarders into a second module.

In `CGameMemory::WrapperImage`, the builder is constructed with `wrapperName` and then either `Build` or `BuildPe32Plus` is called, depending on `pe32Plus`. Keeping the choice until the end is awkward if the builder is to serve the export-only tests as well. It also makes forwarders into a second module harder, and that second module has to match the first one's format. I fix the format in the constructor, so each builder holds one format from start to finish. The name is a property of the output module, so it goes to the call that builds the module, next to the image base. The rest of `WrapperImage` stays as it is. The image is laid out as loaded, so `bitsRva` is still the file offset I patch with `kWrapperScreenAddress`.

The other callers move to the same interface. The default construction probably means PE32. The tests that used `CPeBuilder` switch to the export-only build of the merged builder. I want a test that writes PE32 and PE32+ modules to files and reads them back through objdump. It should check that names added out of order come out sorted, that an ordinal base other than the default is kept, and that a forwarder into the helper module resolves to the helper's target address.